The grey mark on a cell's problem once the clerk has checked the row, and the blue mark on a value the clerk corrected, are too faint to read easily against the grid. Both marks should be darker and clearly legible so clerks can tell these states apart at a glance.

Two colour constants drive these marks. kCheckedNoteGrey is 0x707070 and marks a cell's problem once the row is checked. kCorrectionBlue is 0x1060E0 and marks a corrected value. Both sit close in lightness to the surrounding greys, such as kColumnLineGrey at 0x808080 and kThumbGrey at 0x8A8A8A. They are light enough that small Verdana 13 px text in these colours reads poorly. The fix is only to darken them: the grey to 0x404040 and the blue to 0x0030C0, keeping the same hue families so the meaning stays recognisable. I would rather not add bold or another visual cue; the colour alone is what is used now, and changing weight could disturb column widths.

Other files may reference these marks, and I should still look at whether any legend or help text describes the colours. The darker grey still needs to stay visibly distinct from plain black text and from kHintTextRed. A test could pin the two values so they aren't lightened again by accident.